On the multi-image screen, the file picker has a place of its own under the image rows, and the processor grids have another place under Step 3. Both places are laid out even though only one of the two is ever open at a time. Stacked together they need more height than a 768-pixel screen has, so the lower part of the window, or the run buttons, can fall out of reach. Picker and grids should use a single place under Step 3, stretched across the window. That place should keep its size when nothing is open, so the form below it does not jump.

Right now the constructor adds picker_ to the outer layout straight after the steps grid, above Step 3. gridArea_ is added separately, after the target layout, with stretch 1. Each one gets its own vertical band. The comment I'm replacing explains why the picker runs across the window: next to the image rows, the two name boxes plus the picker's lists need more than 1024 pixels of width. That limit still holds. The problem is that two full-width bands stacked vertically need more than 768 pixels of height, although the picker and the grids are never open at the same time.

My plan is a single QGridLayout cell under Step 3 that holds both widgets at position 0,0, added to outer with stretch 1. Using a QStackedLayout would also work. But the grid cell is simpler here because the picker opens and closes through its own close() and its signals, and gridArea_ keeps its own show/hide. Two overlapping widgets in one cell let each side keep its own logic unchanged.

If both widgets are hidden, the cell would collapse and the Run buttons would jump upward. To prevent that, I give gridArea_ retainSizeWhenHidden and hide it at startup, so the cell keeps its height whether either widget is open or not. Because of that, hideGrids() now has to hide gridArea_ together with the grids. openGrid() shows gridArea_ before placeGrids(), so the grids are positioned against a visible area. Opening the picker sends folderChanged, which reaches hideGrids, so the grid area is probably gone before the picker draws over the shared cell. I still need to check that fileChosen and any other path that opens the picker go through hideGrids as well. I also need to check whether placeGrids and the event filter on gridArea_ depend on its geometry while it is hidden.

A test should open a grid and confirm gridArea_ is visible. It should then open the picker and confirm the grid area is hidden. It should check that both widgets share one cell, and that the layout's height and the button row's position stay the same across picker-open, grid-open and neither-open states at 1024×768.